When a stored coordinate string has a corner whose name is "*", converting it to lines produces text that reads back as the end of that ring, so the shape changes silently on a round trip. Such input should be reported as damaged, and return nothing, instead.

Coord_Str_To_Lines reads a corner count and then, for each corner, copies three comma-terminated fields into the output with takeWithComma, followed by CrLf. It never checks what those fields hold. As the comment I am adding explains, a corner named "*" would read back as the end of its ring, so the reader would stop early and treat the remaining values differently. I want the converter to reject that case rather than emit ambiguous lines. At the start of each corner I look ahead with s.indexOf(comma, pos), trim the text up to that comma, and compare it to Star. If they match, I return unreadable(), which is the existing path for damaged text. If no comma follows, takeWithComma already fails, so I only check when next >= 0.

The check covers only the first field of each corner, the name, because that is where the clash happens. A "*" in the other two fields is left alone. In the test that flags a corner count that is not a positive whole number, I add "1,3,1,1,2,*,3,4,5,6,7,8,9,1,1,". Its second corner starts with "*". The test should confirm that the result is an empty QString and that damaged is set.